Listing a very large archive in the tab-separated format is slower than it should be. Scripts use this format to list archives with huge numbers of entries, and today every row is built one small piece at a time, paying a growth check on the output buffer for every field and separator. I want TSV row output to be cheaper per row while the bytes produced stay exactly the same: the same field order, tabs, lowercase eight-digit CRC, 0/1 encryption flag, line break, and control characters in names shown as '?'.

Right now `TListWriter::AppendTsvRow` builds each row through the general helpers. It calls `AppendPrintable` for the name, `AppendUnsigned` with width 0 for the two sizes and the method, and `AppendHex8` for the CRC, with a `push_back` for every tab, for the flag and for the newline. Each of those calls checks and may grow `buffer_`, and `AppendHex8` pushes its eight digits one at a time, so one row costs at least nineteen capacity checks. `AppendPrintable` also appends the raw name and then makes a second pass over it to replace bytes below 0x20 and 0x7F with '?'. For the format scripts run over archives with very many entries, that per-field work is the cost I want to cut.

My plan is to work out the most a row can need beyond its name, resize `buffer_` once by the name length plus that bound, write every field through a plain `char*`, and then resize back down to where the pointer stopped. The bound is three numbers of up to 20 digits (the largest `uint64_t` has 20), eight hex digits, the method budgeted at up to 5 digits, the one-character flag, five tabs and the newline. Only the two sizes really need 20 digits, so budgeting the method at 20 as well is generous, and that slack covers it even if its type is wider than I think. Shrinking with `resize` never reallocates, so each row does one growth check and one truncation.

I considered `reserve` followed by the existing append helpers, but every `push_back` and `append` would still do its own check, which is the overhead I'm trying to remove. Writing straight into the string does cost a value-initialising `resize`, but that fills a single contiguous block, which is cheap next to per-field branching. The digit and hex code should not exist twice, so I'll move the core into pointer-based helpers: one that copies text while masking control characters in a single pass, one that writes an unsigned value with `std::to_chars` into a 20-byte window, and one that writes eight hex digits. Then `AppendHex8` and `AppendPrintable` call them too, and the table format shares the same masking and hex code. `AppendPrintable` becomes a resize plus one copy pass instead of an append plus a rescan.

The thing to get right is the pointer: I must take `buffer_.data()` only after the grow, never before, and compute the final length from `out - buffer_.data()`. An empty name just writes nothing for the name and moves on. Bytes of 0x80 and above must still pass through unchanged, since the mask only touches bytes below 0x20 and 0x7F, as it does today. A CRC of zero has to come out as "00000000". Sizes keep their existing `static_cast<uint64_t>`, so the printed values don't change.

Besides that, `std::to_chars` needs `<charconv>`, which I still need to check is included. The sizing comment has to stay in step with the fields: if a column is ever added to the TSV row, the bound must grow with it, or the writes run past the space set aside for the row.

A test should check that TSV output is byte-for-byte what it was before: a normal row; a name with tabs, newlines, 0x7F and high bytes; an empty name; both sizes at the `uint64_t` maximum; a CRC of zero and one of 0xFFFFFFFF; both encryption states. It should also append several rows in a row and check that the buffer length is exactly the sum of the rows, with no stray zero bytes left from the slack.